Encoding to H.264 with libx264 fails when the encoder is opened, and some other encoders behave the same way. Output stream settings are built on generic codec defaults, and these encoders reject them. Video and audio outputs should start from the chosen encoder's own defaults, while keeping what the user set: codec tag, flags, thread count and the tool-level codec options. Audio tool options must also survive this step. A separate problem: a failed run can leave a zero-byte output file on disk. If nothing was written, that empty file should be removed.

Today AddStream allocates each output stream's context with avcodec_alloc_context3(nullptr), which gives the generic defaults. NewVideoStream and NewAudioStream then only set codec_id from the encoder they find. The encoder is opened later with that same context. libx264 and some others reject the generic values, so opening fails. The context needs the defaults that avcodec_alloc_context3(encoder) provides. That is only possible once the encoder has been chosen, and AddStream runs before the codec name is looked up.

I could resolve the encoder before calling AddStream. But the lookup code in both stream functions already writes into the context, setting codec_id for the fallback-by-id case, and codec_type is set in AddStream. It is simpler to leave the context generic at first and swap it once the encoder is known. I'll add a small helper that takes the file, the stream index and the encoder. With no encoder it returns the existing context unchanged. Otherwise it allocates a fresh context for that encoder and copies over the few things that may already be set: codec_type, codec_tag, flags, flags2 and thread_count. It sets codec_id from the encoder, frees the old context, and stores the new one in file.Encoders[index]. The flags are ORed into the new context rather than assigned, so any default flags the encoder starts with are kept. An allocation failure throws "Not enough memory", the same as the other places that do this.

Ordering matters. Anything written to the context before the swap, other than those copied fields, is lost. In the video path ApplyToolOptions already runs after the lookup, so the swap goes directly before it. In the audio path ApplyToolOptions currently runs before the lookup, so its options would be discarded. I'll move it after the swap and keep setting the private EncoderOptions after that. The qscale and global_quality handling stays after both. The caller's local `codec` pointer has to be reassigned from the helper's return value. Any other place that cached the old pointer before the swap would dangle; I need to check that nothing does. The stream-copy audio branch does not use an encoder and is not affected.

While I'm in AddStream: it creates the stream with avformat_new_stream and then allocates the context. If that allocation fails, the file is left with a stream that has no matching entry in Encoders. I'll allocate the context first, then create the stream, and free the context if creating the stream fails.

For the empty file, FreeOutputFile closes and frees the format context but never checks the result on disk. Before closing, I'll note whether pb was open, meaning we actually opened the file for writing. After closing, I'll delete the file if platform::WideFileSize reports zero. Checking pb first avoids touching files we never opened. Checking the size keeps any partial output that does contain data.

Tests should cover these cases. An H.264 output through libx264 must open its encoder successfully. A codec tag, flags and thread count set before the encoder is chosen must survive the swap. Audio tool options must be present on the final context. A run that fails before writing anything must leave no output file. A run that wrote data must keep its file.